The wevo subscriber test assumes each counted package reaches the flow file at once. Flow counts are now kept in memory and written only when saved, so the test must ask for the save before reading the file. Otherwise it checks a moment the design no longer promises.

The subscriber test feeds packages through the end point, checking each time the result of HandlePackage, the subscriber's received count (including past the sign bit and across the wrap), and the bytes of Private.con. That last check assumes Append on the flow writes the header straight away. With the flow now keeping its count in memory, the file can lag behind GetReceivedCount until the count is saved. So the file check would read a stale header. I keep the in-memory count assertion where it is. Just before the file read, I call flow.SaveCount() so the test still pins the exact bytes, Header(0, c.countAfter), for every case, wrap included.

I don't want to drop the file check. It is what proves the unsigned count is stored correctly past 0x7FFFFFFF. The byte helpers now live under support, so the include moves to support/FlowFileBytes.h as in the other tests.